The first-line indent check in the Word checker gives wrong answers when a document mixes the two ways of stating that indent. A style may give the first line in characters while the paragraph overrides it in twips, or the other way round. Hanging indents are not reported as negative. The checker should report the first-line indent the paragraph really shows, in characters. When one level sets the value in either unit, it should replace whatever lower levels set, and a hanging indent should read as negative. The table-style cell logic should also be shared with the document model, without changing how cell fills are judged.

Today `IndentChars` takes the paragraph's text runs and the font size of the first one. It looks up the `w:ind` element through `ParaElement`, then throws it away with `Q_UNUSED`. Every attribute, `firstLineChars` included, is read through the `number` lambda, which asks `ParaAttr` for one attribute of `ind` at a time. Each attribute is probably resolved on its own up the style chain. If a style sets `firstLineChars` and direct formatting sets `firstLine` in twips, the result then mixes values from different levels, even though Word treats the two as one setting. `hanging` gets no special handling in this path either, so a hanging indent never comes out as a negative first line.

The fix belongs in the document model. There the whole paragraph chain can be walked once, and whichever of chars or twips a level sets can replace the other from below. The header now describes a `FirstLineIndent` that returns a value plus a `chars` flag: hundredths of a character when the flag is set, twips otherwise, and negative for hanging. In `IndentChars` I only branch on `charsAttr == u"firstLineChars"`. In chars the result is `value / 100.0`. In twips I convert with `Units::TwipsToPt` and divide by the font size, returning 0 when the size is not positive so an unsized paragraph cannot divide by zero. The other attributes keep the existing `number` path, and the dead `ind` lookup goes away.

The other half is about table cells. `GridSpan`, `GridColumns`, `LookFlag` and `CellConditions` sit in this file's anonymous namespace. The model now needs the same logic: `WalkTable` uses `GridSpan` (and `gridBefore`) to give each paragraph its table, row and grid column, and `TableStyleChain` will probably need the conditional parts to add table-style properties to a paragraph's run and paragraph chains. I don't want two copies of the tblLook and banding rules drifting apart. So `CellConditions` becomes a const member of `WordDoc`, and `GridSpan`/`GridColumns` become free functions declared in the header. I remove the local copies, and `CellFill` calls `doc.CellConditions(...)` with the same arguments it passed before. The behaviour should be identical as long as the moved code is carried over unchanged: the corner cells first, then first/last row and column, then the horizontal and vertical bands counted past the header row or column, then `wholeTable`. I need to check that the implementation in the model matches on all of these.

There are several edge cases. A paragraph with no text runs passes `nullptr` to `SizePt`, and the size guard covers what comes back. Hanging indents should give negative character counts, and anything comparing against an expected value must accept that sign. Cells inside content controls get row -1 in the walk. That affects table-style formatting of their paragraphs, not `CellFill`, which keeps using the row and column it is given.

Some things still need a look. Callers of `IndentChars` with `firstLineChars` should be checked for whether they assumed a non-negative result. I also need to confirm that nothing else in this file referred to the removed local helpers. `TableAt` and `CellAtGrid` stay where they are.

Tests should cover three indent cases. First, a style with `firstLineChars="200"` overridden by direct `firstLine` in twips: the twips value converted at the run's size should win. Second, the reverse, where the chars value wins. Third, a `hanging` indent, which should read negative. For tables, the existing fill cases (header row, banded rows with `tblStyleRowBandSize`, `noHBand`, last column) should still give the same colours after the move.